Building the histogram for a long batch is slow. Every valid reading is tested against every bin in turn, so a batch with many readings and many bins takes noticeably long to chart. The counts themselves are right and must not change: each reading still belongs to exactly the bin the current bin test picks, compared at display resolution. Readings on an edge and readings outside the range must be handled as they are today. Only the time to get there should drop.

Today ComputeHistogramBins walks every valid cell and, for each one, loops q from 0 to bins and calls batch.InBin(q, start, size, x). The cost is rows × columns × bins. Gauges read in steps, so the same value is also tested again and again. The bins are contiguous and their lower edges rise with q. A reading can sit in at most one bin, so the per-bin scan is wasted work.

I plan to precompute the bins + 1 edges as batch.FromDisplay(start + q * size). Then I find the first edge that compares above the reading with std::partition_point, using batch.CompareValues(edge, x) != 1 as the predicate. I take the bin before that edge and check that its upper edge really is above x. If the reading lies below the first edge or not below the last edge, the result is -1 and nothing is counted. Each distinct value's bin goes into an unordered_map, so repeats cost one lookup. I keep CompareValues rather than raw < on doubles, because the bin test works at display resolution. Plain comparisons could move readings that sit on an edge.

The key risk is whether InBin really reduces to "lower edge ≤ x and upper edge > x" on exactly these FromDisplay values. I need to check that against InBin before relying on it. The halving also assumes the predicate is monotone along the edges, which holds if FromDisplay and CompareValues preserve order. A test should compare the new counts with the brute-force InBin loop on readings exactly on each edge, below start, at and above the top edge, and heavily repeated values.